A TCP/IP discovery search has no overall time limit. Any datagram that reaches the reply port keeps it listening, even one that is not a module reply. So a neighbour process that sends there now and then can hold a search open indefinitely. A module that answers more than once is also listed more than once. As a result, callers such as the updater cannot tell a repeated answer from a second device claiming the same serial number. Two searches run at the same moment on one host also compete for the reply port.

Wanted: a search that ends within a fixed bound and lists each module once per address and port. Concurrent searches should take turns rather than compete.

Today sOpenListener binds the reply port with SO_REUSEADDR and sets SO_RCVTIMEO to kDiscoveryReplyTimeoutMS. sEnumerateTCPIP then loops on a blocking recvfrom into a 16-byte buffer. Each call gets a fresh timeout, so the search ends only after a full quiet interval with nothing at all arriving. Datagrams shorter than kMinimumReply are skipped with `continue`, but they have still restarted that wait. Nothing bounds the whole search. Every reply that passes the length check is decoded inline and handed to sReport, so a module heard three times is reported three times.

The fix for the timing has two parts. I am replacing SO_RCVTIMEO with poll against two deadlines: a whole-search end at kDiscoveryWholeWaitMS, and a quiet deadline that only a decodable reply pushes forward. Traffic that does not decode neither ends the search nor draws it out. The whole-search bound caps even a stream of well-formed replies. Once poll says the socket is readable, recvfrom runs with MSG_DONTWAIT, and EAGAIN goes back to the loop. The buffer is one byte longer than a reply, so a longer datagram shows in its length rather than arriving silently cut to exactly 16 bytes.

For repeats, I am moving decoding and reporting out of the loop into functions that can be tested without sockets. These are aDiscovery_DecodeReply, aDiscovery_Report and aDiscovery_HandleReply, working over a search record that keeps what it has seen, a stopped flag and a count. Deduplication keys on serial number, address and port together, not on serial alone. If the same serial arrives from another address or port, it must still be a separate row. The updater is about to refuse to guess when a router's serial answers from two endpoints, so it needs both rows.

The updater side has its own change. For LINK_TCPIP, it now runs a full enumeration whose callback always returns true, so that a second claim arriving later is still heard. It collects the matching specs and reports aErrDuplicate with both endpoints when there is more than one. Other link types still go through aDiscovery_FindModule. The header probably needs the new search record, the three functions and the two timing constants, and the old sReport helper still needs a look.

For concurrent searches, SO_REUSEADDR lets two listeners bind, but a unicast reply goes to only one of them. I want a host-wide turn, held from before the listener opens until it closes. I considered a lock file, but it lives in the filesystem, not in the network namespace the port belongs to, and a stale file could be left in its place. An abstract Unix socket fits better: it belongs to the namespace and disappears when its holder exits, however that happens. A waiter connects without ever being accepted and polls for the hang-up that comes when the holder closes. If connect fails, the name was just released, the queue is full, or the name is held by something that does not listen; in any of those cases the waiter retries after a short sleep. The wait is bounded by kDiscoveryTurnWaitMS. If the turn is not obtained in time, the search proceeds anyway rather than failing.

Tests should pin down three things. First, one module heard thrice from one endpoint, twice from a second address, and once on another port yields exactly three rows, each listed once. Second, with a neighbour sending junk, short or otherwise non-reply datagrams to the reply port every 1.5 seconds for 30 seconds, the search still finds the module and ends within its bound plus some slack. Third, decoding a short datagram leaves the model at kModelMissing.